When a number field is left holding a number typed only on the way to another, one below its range such as 5, it jumps to the range's limit. It should instead show the value it had before. That half-typed number was never the user's choice, and the refusal should still be signalled.

Today, leaving a field that holds text outside its range shows the nearest value. For a field at 80, typing "5" and leaving shows "20", probably the lower limit that "5" falls short of. That treats a partial entry as a choice clamped into range, though the user was likely heading toward a two-digit number. I want the field to fall back to the value it had, the same as when it is emptied or holds just "+". Clamping still makes sense for text set from code, so that path should read a passed limit as that limit.

The field-level test needs its expectation for the 80-then-"5" case to become "80", and the comment should stop describing a limit that a typed number passed. The cases for empty text, "+", and an in-range "64" stay as they are. Each case should still beep once as a refusal. The spin edit tests probably need matching cases: partial numbers on Return and on leaving, and in-range numbers being taken.